In the student-follow-up page of the teacher console, a teacher who selects a student's history can read a summary, but there is no way to record that student's extra answer time (PAP, PPS accommodations). There is also no way to see, save or print a chart of the student's progress over the school year. Teachers want to set or change a student's accommodation from this page and see it stated in the summary. They also want to open that student's yearly progression chart with its data and description, ready to save or print. A failed save must be reported and must never overwrite the student's personal file.

Today PageSuivi holds a row of buttons under the tree: create or refresh, expand, collapse and print list, plus save and print at the right. TreeView1Changing looks at the chosen entry. For anything that is not a ".txt" history it shows the entry text. For a history it reads the lines, works out the class from the parent row when that row sits at depth 1, and calls m_resume->montre_eleve with the path, the history and the class. The page remembers nothing about the selection, so no later action can act on "the chosen student". That is the first thing missing. I need to keep the history path, and the class as well, so the summary can be redrawn after a change.

I will add two buttons, "Aménagements…" and "Progression…", and put them in the existing loop that fills the button row. Both start disabled. Each reset clears m_historique_choisi and disables both buttons: the start of TreeView1Changing and creation_liste_eleves, where the list is rebuilt and the summary cleared. Once the entry is known to be a .txt, the accommodations button is enabled and the path is stored. The progression button is enabled only after the history has been read, because an unreadable history yields no points. The accommodation is read with lit_amenagement on chemin_config_perso_de_historique(entree) and passed to montre_eleve, which now takes a fourth argument. VueResumeEleve writes the accommodation line in the header when it is not "aucun", and computes the progression points itself. The page can then ask m_resume->progression() rather than recomputing, which keeps the chart and the summary consistent.

For the accommodation choice I will reuse boites::choix with the labels from the amenagements table. The preselected index is the student's current value, so reopening the dialog shows the present choice. If the dialog is cancelled or the choice is unchanged, nothing is written. If ecrit_amenagement fails, I show a warning that starts with "L'aménagement n'a pas pu être enregistré." followed by the error, and I leave the file alone. The case I must not break is a path that is actually a directory. On success I re-read the history and redraw the summary with the new value rather than re-running the tree selection. That avoids resetting state and is cheap.

For progression I could build a new dialog. Tstats_el, however, already offers montre_graphique, definit_dossier and open, and PageStatsEleves is gaining the same class-level chart through it. So I create one Tstats_el owned by the page, titled "Progression de l'élève". On click, if there are no points, I give a short "Aucun jour de test." message. Otherwise I take the school year from the last point's day. Then I pass graphique_progression_eleve, a title with the first name and surname, lignes_csv_eleve and the view's description, set the export folder from dossier_des_exports, and open it.

The includes need config_perso, graphique_progression, regles_exports and tstats_el. The header needs the new slots, the two buttons, m_progression, m_historique_choisi and m_classe_choisie.

Tests should cover the following. The accommodations button is disabled until a student is chosen. The dialog offers five labels and opens on "aucun". Picking the one-third option stores it and makes the summary say "temps aménagé : +1/3". Choosing a class row disables the button again. Reselecting the student preselects the stored value, and cancelling changes nothing. A config path that is a directory produces the warning and stays a directory. For progression, the button enables on a student and opens the dialog with the chart and data ready to save.